"Import all" of QuickBooks jobs opens a separate QuickBooks session for each customer it refreshes. That happens in the middle of a run of dated jobs that is meant to be written and pushed to the schedule as a single batch. On a large import, this means many sessions and many separate writes to disk where one per run would do.

Each run of dated jobs should refresh all of its customers in one QuickBooks session, done together with the run. The tables left on disk must be byte for byte what importing the same jobs one at a time with "Import selected job" leaves.

At present, ImportAllQBJobsClick calls OpenQBSessionForCustomers with a single ListID inside the importRow lambda. That call comes right after each job is imported, the first time that customer's ListID shows up. For dated rows, importRow runs inside the AddThenPush callback, with gathering_ set to true through the Restore guard. So each new customer opens and runs its own QuickBooks session in the middle of the batch, and a run of dated jobs pays for many sessions and probably many disk flushes.

I'll make importRow collect ListIDs into a QStringList the caller passes in, instead of refreshing right away. The existing refreshed list still makes sure each customer is collected only once across the whole import. For an undated row, the caller refreshes at once from its own list, so that path behaves as before. For a dated run, I'll put the gathering_ guard in an inner scope. After the loop ends, whether because the run is over or because of a Stop, and after gathering_ has been restored, I open one session for the whole list, still inside the callback, and then return the added keys. Refreshing after the run, rather than while the guard is up, is probably what keeps the customer writes from being gathered into the task batch.

A Stop partway through still refreshes the customers of the jobs that were already imported. An empty list must not trigger a refresh at all, because an empty filter means "all customers". So the caller checks isEmpty, and the single-ID overload keeps that same meaning. Supporting this needs a new OpenQBSessionForCustomers overload that takes a list, and ImportQBCustomers filtering against a set of wanted ListIDs. The test should compare the table bytes, with header dates and change counters blanked, after "Import all" and after job-by-job imports of the same jobs. The benchmark should count syncs.